Loading a large photo into a picture field (for example the facility logo via Load Image) fails silently today. A picture of about 5,800 × 5,800 pixels takes more memory when decoded than Qt will decode at once. The read fails, the view stays empty, nothing is stored, and the user is not told why.

Large pictures should load. They should be scaled down, keeping their aspect ratio, to the largest side a stored picture may have, and stored at that size. If a picture still cannot be read, the user should get a message that names the file, its pixel size and the reason.

Right now `loadJpegFile` opens the file and hands it to a `QImageReader` with the "jpeg" format, with format detection from content turned off and auto-transform turned on. It calls `setImage` only if `read` succeeds. When `read` fails there is no error at all. `loadFromBytes` does the same kind of plain read and returns false on a null image. A very large JPEG has a valid header, but decoding it at full size goes past Qt's decode allocation limit. So the image comes back null, and from the user's side a big photo behaves exactly like a corrupt one: nothing happens.

Reading the full image and then scaling it with `QImage::scaled` won't help, because the full-size decode is the step that fails. Raising Qt's allocation limit would only move the ceiling and still spend the memory. Instead I'll read the size from the header first. If either side is larger than the maximum stored side, I'll call `setScaledSize` with that size scaled by `Qt::KeepAspectRatio`, so the decoder produces the smaller image directly. This goes into one helper that both `loadJpegFile` and `loadFromBytes` use, so pictures coming back from a field follow the same rule. I'll also read the file's contents into a `QBuffer` and run the reader on that. This probably makes querying the size and then decoding from the same data more reliable than doing both against the file device.

The comparison is strictly greater-than: a picture exactly at the limit on one side is left alone. If the header gives no valid size, the data isn't a JPEG at all. In that case I keep the old quiet outcome, an empty view, to match how other unreadable files are treated. If the size is valid but decoding still yields a null image, I throw a `std::runtime_error` that gives the path, width × height and the reader's error string, and says the picture was not loaded. The calling code then has to surface that through the error guard rather than swallow it.

The other places that pull the view's image into the field probably need a look. `PictureFields::loadFromFile` should store the scaled image, not re-read the original file.

The test should go through the real user path. I'll build a small window with a `PictureView` and a Load Image button whose click runs `PictureFields::loadFromFile` inside `guarded`, and script the file dialog to return a generated JPEG. The cases are a 5800 × 5800 square, a wide picture, a tall one, and one exactly at the limit. For each case the test checks that no message was shown and that the view's image has the expected scaled size. It also checks that the colour on the left side is still blue, since the generated picture is presumably blue on the left and red on the right; this catches scaling that mangles the content. Finally it checks that the table has one record and that the JPEG bytes stored in `FacilityLogo` report the scaled size.